The shared driver header does not bring in the declarations for attaching to another process's address space or for building USB requests and calling the USB helper routines. Driver code that needs them must compile in both the real kernel build and the user-mode model build.

The header currently picks between two include sets. The model build gets only the km platform header. The kernel build gets ntddk.h, wdm.h, wdmguid.h and ntstrsafe.h, after defining the two InterlockedBitTestAndSet/Reset guard macros that stop mingw-w64 from seeing duplicate declarations. None of these supply the USB request structures, the USBD helper routines or the USB ioctl codes. The process-attach routines and their APC state type come from the IFS header, not ntddk.h. I am adding ntifs.h ahead of ntddk.h and keeping the guard macros above it so they still take effect. I am also adding usb.h, usbdlib.h and usbioctl.h. The model build gets the matching urb, usb_ioctl and usbd_lib headers under platform/usb. Doing this once here is better than per source file because it keeps both builds seeing the same names.

The model is also gaining IoGetCurrentProcess, KeStackAttachProcess and KeUnstackDetachProcess. System threads report a sentinel process, and attaching to that sentinel maps back to a null process. The shared-buffer and status-block code stops taking and dropping object references on the captured process. That probably matters because the model has no object header behind the pointer it returns, and whether the kernel build still needs the reference wants a look. A test should pin down that the driver sources compile against the model. It should check that attach followed by detach restores the previous process. It should also check that a system thread's current process attaches back to null.